The runtime's error and message paths format text with snprintf, which pulls in the C stdio formatting machinery. This includes the path that reports a failed allocation. We want these few messages and file names built in fixed stack buffers without stdio. Overlong text should be cut off cleanly, and the output should stay the same.

Today raiseRuntimeError, allocateOrDie and archiveCandidate each fill a char array with std::snprintf. raiseRuntimeError also has to track the offset by hand and check it against sizeof text before each further call. All they need is literal pieces joined with the odd decimal integer. So I'm putting a small builder next to the other text helpers: it wraps a caller-supplied buffer and capacity, keeps a length, and writes the terminator at construction and after every append. Anything past capacity minus one is dropped. That gives the same truncation guarantee as snprintf without the bookkeeping at each call site, and it never allocates, which matters when the failure being reported is malloc itself.

The decimal conversion has to handle negatives. INT64_MIN needs its magnitude taken in unsigned arithmetic, because negating it as a signed value is undefined. Truncation is per byte, so a cut can split a GBK character; that is acceptable here. The tests should pin down mixed appends, exact cutting at 11 bytes plus the NUL, zero, and INT64_MIN. After the switch, the <cstdio> includes can go.